Several places in the project read a small file into memory with their own copy of the same open, fstat, bounded read loop. Examples are the vault salt, the snapshot file, backups and the general file reader. The copies have drifted apart in how they check size and handle errors, so a fix in one does not reach the others. The salt reader should use the same shared, size-limited read as the rest, and it should keep treating anything unusable as having no salt.

Today `read_salt` opens the path non-blocking with close-on-exec and no controlling tty. It fstats the file and rejects anything that is not a regular file or whose size is over `kMaxSaltFileSize`. It then reads up to st_size + 1 bytes in an EINTR-retrying loop, so growth past the limit shows up, and it checks the final length against both `kMaxSaltFileSize` and `kMinSaltSize`. Every failure collapses to `missing_or_unusable`. The snapshot reader and the backup reader carry near-identical loops, and so does the atomic file helper. I am moving all of them onto one shared `read_small_file(path, limit)` that returns the bytes plus a failure kind and an errno.

For the salt I don't need to tell the failure kinds apart, so `!file.ok()` covers open, stat, not-regular, read and too-large cases alike. Only the minimum-length check stays local, because the shared reader knows nothing about salts. I copy the bytes into the caller's vector with `assign`. `salt` is still cleared up front, so a failed read leaves it empty, unlike the old length checks, which returned with the bytes still in it. I still need to confirm that the shared reader treats a file grown past the limit during the read as too large, and that it rejects a NUL in the path. Tests should pin down five cases: a missing file, a directory, a file over the maximum, and one shorter than `kMinSaltSize` all give `missing_or_unusable`, while a valid salt comes back byte-for-byte.